The main window gives no way to see what the current settings will do to an image before a whole batch is run. Users want a "Preview" button that shows one image of the input folder before and after, so that they can tune the settings without processing everything.

The layout table in build_layout lists one ControlLayout per WindowControl. The enum now has previewButton placed after maxSizeUnitLabel, so the table needs a matching entry at the same place, or the array of WINDOW_CONTROL_COUNT entries falls out of step with the enum. I am giving it a Button at 190, 375, 110 by 30, captioned "Preview". The enum comment places it between the links and PROCESS. I am also giving it the 'v' access key through key(), as other controls use key(). The 'P' key probably already belongs to PROCESS, and 'v' does not appear to be taken, though I still need to check that.

Other parts of the feature live elsewhere. TAB_ORDER grows to 28 and puts the button just before processButton. MainWindow sets a hover hint on it and opens the preview when it is clicked. A test should check that the button does not overlap any other control, that its caption stays readable under the dark theme, and that it receives focus just before PROCESS.